Where a read happens (on the window's thread, on a worker, or on a thread while the database is held) is chosen through the read helper's overloads: a bare boolean that picks between two places, a separate method for the worker, and a default when nothing is passed. Calls such as `true` or `false` don't say where the read goes. Every caller should name the place outright, and the shortcut overloads should go away, so the choice is visible at each call site.

Today the rules window picks between `LireSurTravailleur` and `Lire` with an if/else on whether `NombreReglesSansAttente` exceeds `kReglesLuesEnPlace`. For a read while the database is held, it calls `Lire` with a bare `true`. The client file list is read with no place argument at all. The `bool surFil` overload in the read helper only turns `true` into `Place::SurFil` and `false` into `Place::Ici`, and `LireSurTravailleur` only forwards `Place::Travailleur`. Neither adds behaviour; both hide which place a call uses. I'm dropping both and passing a `LectureSansAttente::Place` explicitly everywhere. The rule-count branch becomes one `Lire` call with a conditional on the place, and the rest of the branch is unchanged, including the `EnCours()` check that triggers `Rafraichir`. One thing to watch: `LireSurTravailleur` returned void, while `Lire` returns a bool here. The rules path ignores that value, so nothing changes there.

Removing the overloads breaks every caller that relied on them, so I need to go through them all. That includes the other window that lists client files, the main window's launch (which passes `false` today), the settings window's load, and the helper's own test that passes `false`. Each of these gets `Place::Ici` or `Place::SurFil`, matching what the boolean meant before. No read should change where it runs. The existing tests that cover the worker read and the held-database reads should still pass unchanged.